Each open database keeps only a bare native file handle, yet the storage layer tracks more about that file: its cached length, the journal state, and bytes held in memory. That bookkeeping lives apart from the handle, so closing or disconnecting a handle takes several steps that can drift out of sync. The disconnect path closes the file and then clears the handle by hand. Each open database should own its file together with everything the storage layer knows about it, and closing should be one step that leaves nothing stale behind. Behaviour must not change otherwise.

Right now `DbfDatabase` holds a `platform::NativeFile systemFile`, and every storage call gets that raw handle. That covers `journal::present`, `journal::settle`, `journal::begin` and `journal::end`, `fileLengthOf`, `readBytes` and `writeBytes`, `forgetFileLength` and `rememberFileLength`, `dropResidentBytes` and `journal::Bypass`, and the platform range-lock calls too. The length cache, journal and resident bytes are per-file state, so they are probably kept in side structures looked up by handle. Nothing in the handle's own type says they belong to it. `disconnectRemovedHandle` shows the cost: it calls `closeDatabaseFile(db->systemFile)` and then resets `db->systemFile = {}` itself. Any path that closes but skips the reset, or resets without the storage layer letting go of its state, leaves a stale entry.

My plan is to replace the member with a `tarn::DbFile file` that carries the open handle plus whatever the storage layer keeps about it. The struct header then includes the new `db_file.h` instead of `platform.h`. The storage-level functions take the `DbFile` itself. The operating-system calls keep working on the bare handle through `file.handle`. Those are `platform::lockRange`, `platform::unlockRange` and `platform::flushFile` in `commitWrite`. Closing becomes `closeDbFile(db->file)`, which is meant to close and clear in one step, so the disconnect path drops the manual reset.

Another option the code suggests is to keep the raw handle and add a separate member next to it for the cached state. That keeps two fields that must be closed and cleared together, which is the problem I want gone. I could also have the storage calls take `DbfDatabase*` instead. That would tie the file layer to the handle struct, though, and the journal and length cache have no need for user slots or headers. A file object that owns its state keeps the layers apart and keeps the call sites nearly the same.

The locking code needs care. `settleSharedJournal` and `takeSharedFileLock` drop and retake the byte-range lock at `kSharedLockOffset`, including the fallback that retakes the shared lock after a failed upgrade and zeroes `rangeLockHeld` if that fails too. Those must keep acting on exactly the same OS handle as before. Only the argument changes, never the order of unlock and lock. `enterOperation`, `finishChange` and `leaveOperation` keep their order of forgetting the length, ending the journal and dropping the lock. `finishChange` still drops resident bytes only when the code is not `kOk`. `beginWrite` still writes the single marker byte for single-user files and the whole header for multi-user ones.

Beyond this file, every other place that touches `systemFile` has to follow. The user-record helpers (`userRecordPosition`, `readUserInfo`, `editUserNames`) change, as does `releaseLocksOfSlot`. Probably the open path and the journal and file-length code also need to accept the new type, and I still need to check those. The compiler will catch any missed use of the old member, since that name no longer exists.

Tests should pin down that nothing observable moves. Opening, reading and writing must give the same bytes. A failed change must still roll back from the journal and leave the file length re-read on the next operation. A shared-file reader must still play back a leftover journal under the exclusive lock and return to shared, and `kErrBusy` must still come back when the lock can't be had. For disconnect, a handle whose user was removed must report `kErrDisconnected` and have its file closed. A second close or later call on it must not touch a stale handle or stale cached length.